Several stock-class test fixtures each carry their own copy of the same seeding and query helpers: storing a class directly and returning its Class ID, and listing a class's season rows with their mob numbers. Deletion and move tests also repeat helpers for season rows, diary entries and name-table rows. The copies differ only in which farm or diary file they read. One definition should serve all of these fixtures, so that a fix or change to how test rows are built is made once and cannot drift between suites.

In this fixture, StockClassesTest defines AddClass, which inserts a female, non-individual class into [Stock Class Names] and reads back its [Class ID]. It also defines SeasonRows, which selects Season and [Number In Mob] from [Stock Details] ordered by season. The stock moves fixture and the windows-side StockTest each have near-identical versions, and StockDeleteTest inherits StockTest's. They differ only in how they reach the databases: session.gFarmDatabase here, FarmValue/FarmRows or FarmPath() elsewhere, and GetDiaryFileName() or DiaryPath() for the diary.

I am moving these helpers into a shared mixin header, settings/core/tests/StockClassRows.h. Each fixture inherits from it alongside its existing base. Because the fixtures locate their files differently, the mixin asks for two paths through virtual methods rather than assuming one base class. Here StockFarmFile returns FarmPath(temp) and StockDiaryFile returns GetDiaryFileName(). A single common base class would not work, since the core and windows fixtures sit on different bases (SettingsTest versus WagesTest). Passing paths into every call would clutter each test.

The mixin presumably opens the farm file by path instead of through session.gFarmDatabase. I still need to check that it sees rows written through the session connection. Class and Rows stay local, since nothing else shares them. The existing tests should pass unchanged and give the same AddClass IDs and SeasonRows output as before.